A KVTML file with more than the allowed number of elements is refused as "zu viele Elemente" when the excess sits outside the entries. When the excess sits among the entries, a long entry list is read piece by piece and apparently escapes that limit. Both paths should refuse such a file the same way, and the in-place import should give the same message as the ordinary import.

A large entries list is cut out of the document. The rest is parsed in place, and the entries are parsed a piece at a time. The tag limit appears to be checked only before a whole-document parse, so the piecewise path probably never counts the tags inside the pieces. A file stuffed with elements among its entries may then get through. I want to count '<' in the rest before parsing it and refuse it early if that alone exceeds kMaxTags. For each piece, I'll count its '<' in the same pass that already scans for a NUL, using a new scan helper so the piece's bytes aren't read twice. The per-piece total lives in EntryPieces as a mutable atomic, because importParsed takes the pieces as const and pieces may be walked concurrently. That makes EntryPieces no longer aggregate-assignable, so cutIntoPieces has to set its fields one by one. After a successful walk, importPieces refuses with kTooManyTags when the rest's count plus the pieces' count passes the limit.

The existing test places the excess inside lessons. I'll extend it with a second document that has one entry followed by the 2,000,001 extra elements. For both documents the test should check that importKvtml reports Invalid with "zu viele Elemente", and that importKvtmlInPlace returns a value carrying the same message.